The update file's texts can reach the screen unbounded or garbled. The version name drops only well-formed characters past 64, the build number is never cut, and the About page shows the homepage whole. All downloaded text should appear well-formed and at most 64 characters.

Today `UpdateFile::Read` cuts only `dv`, using a `CutToCharacters` declared in this header. That function counts every byte that is not a continuation byte as a character. A megabyte of stray 0x80 bytes therefore counts as nothing and is kept whole, and malformed sequences pass through as they are. `sv` is copied without any limit. The About page draws the homepage, which may come from the update file, at full length. So the cutting belongs in a shared place that both the update file and the About page use, with one limit. I'll move it to framework/CutToCharacters.h with `kMaxShownDownloadedCharacters`. `kMaxDisplayVersionCharacters` becomes an alias of that limit, and `sv` gets cut too.

The new cut must also repair bad bytes, probably by replacing them with U+FFFD, so that the result is always well-formed. `IsNewer` still parses `sv`, so leading whitespace such as newlines should still work. Tests should pin down several cases: 10000 digits become 64, two-byte characters are kept to 128 bytes, a megabyte of 0x80 becomes 64 replacement characters, and the homepage is drawn at the cut width while the link still opens the whole address. The fuzz check should require well-formed kept text of at most 64 characters.